When the API answers a write with a redirect, the program follows it in a way that can repeat the write somewhere else. A DELETE of a gateway that gets a 302 pointing at a project could end up deleting the project. Redirects must follow the usual HTTP rules: 301, 302 and 303 turn anything but GET and HEAD into a bodiless GET, while 307 and 308 keep method and body. Existing redirect limits must keep holding.

Right now the HTTP client lets libcurl follow redirects on its own. With a method set as a custom request, libcurl probably keeps that method on every hop, whatever the status. So a DELETE that gets a 302 would be sent again as DELETE to the Location. No single curl option seems to give the full rule set: rewrite to GET on 301, 302 and 303 for everything except GET and HEAD, keep method and body on 307 and 308, and drop the headers that describe the body (Content-Type, Content-Language, any non-zero Content-Length) once the body is gone. Other headers, such as an X-Outro, must carry over. I am moving redirect following into our own loop, with the hop limit kept at kMaximoDeRedirecionamentos, now an int. The URL helpers move into base/url so the loop can resolve relative Locations and still strip passwords from URLs it reports.

The client unit test covers the full status by method matrix, HEAD included, and checks that a redirect loop still fails after at most eleven requests. I also want an end-to-end check through the real binary: a kivo_gateways_delete call whose DELETE on /api/v1/gateways/g1 gets a 302 to /api/v1/projects/p1. The fake API must see exactly two requests, the DELETE and then a GET of the project, and the process must still exit with code 0.